The tests each hard-code vendor and product IDs for the USB-IO2 units and the other devices, and they decide which IDs count as a unit in several places. Some of them also ask production code which IDs are units. I want one shared description of the sample boards that every test uses. That way the expected results cannot drift apart across files, and they do not depend on the code under test.

Today `IdentifiedUnitPaths` picks unit paths out of a fake_hid recording by calling `IsUsbIo2Identity` from discovery/target_identity.h. That is the same predicate the finder under test probably relies on. If the predicate is wrong, this expectation is wrong in exactly the same way, and the test still passes. Other test files repeat literals like 0x1352/0x0120 and 0x046D/0xC31C, and some keep their own `unit` flags. The sample boards header gives each board a name, its IDs and whether it is a unit, so the expectation can come from test data through `sample_boards::IsUnit` instead.

The unit membership in that table must match what production accepts. That means 0x0120 and 0x0121 on vendor 0x1352 are units, and neighbours such as 0x0122 or another vendor are not. A parameterised test over `kBoards` against the sysfs check pins that down. The fake includes also move under tests/fakes/, so the include paths in the other test files need updating to match.